Loading and saving a dictionary file each need memory about as large as the file. Loading reads the whole file into one buffer and then parses it. Saving builds the whole image in memory first and only then writes it out. For large dictionaries this doubles peak memory and can fail outright. Loading and saving should work through the file in bounded pieces, with no whole-file buffer. The file contents must stay byte-for-byte the same. A truncated file must still be rejected as damaged, without touching the loaded dictionary. Pipes and other non-regular sources must keep working.

Today CargarDiccionario calls plataforma::LeerArchivo to read the whole file into a std::string. It then hands a string_view to LeerImagen, which checks the signature on the raw bytes and builds a Lector over the rest. GrabarDiccionario calls ImagenDiccionario. That function first walks every entry and index to compute the exact size, reserves a string that big, and fills it. plataforma::GrabarArchivo then writes the result. So both paths hold a full copy of the file in memory, and saving holds it alongside the live dictionary. That is the peak I want to get rid of.

For reading, I'll make Lector able to draw from a plataforma::LectorArchivo with a known total byte count. Restantes becomes the buffered remainder plus the bytes still pending in the file. Every read already goes through the Restantes bound check, so a short file still throws ErrorDanado(kDanado) before any data is used. Tomar refills when the buffer holds fewer than n bytes. Rellenar moves the unread tail to the front of a private buffer. It then reads up to max(n, a 1 MiB piece), capped at what the file still has left, and grows the buffer only when it has to. A long text bigger than a piece, which the test includes at 3 MiB, still works, because a single Tomar can ask for more than a piece. The catch is that Tomar's view is now only valid until the next read. I'll update the header comment to say so, and the call sites probably need checking to confirm nobody holds a view across reads. If Leer returns 0 while bytes are still expected, the file shrank under us, and I throw ErrorDanado. FirmaValida now takes the Lector and reads its 12 bytes through it.

Pipes have no size. When Tamano() is negative I keep the old path: read it all with LeerArchivo and use the in-memory Lector. A std::optional<Lector> lets either kind live in one variable without heap allocation.

For writing, I could stream straight to the file through a writer passed everywhere. Instead I'll keep the string-append helpers and turn the body into a template, EscribirImagen, that takes a vaciar callback. The callback is invoked every 200 entries, at the same point where progress is reported, and after each index group. ImagenDiccionario passes a no-op and returns the full string, so its output stays identical. The test can then compare the saved file against it. GrabarDiccionario passes a lambda that flushes to a plataforma::EscritorArchivo once 1 MiB has accumulated, then writes the tail and calls Confirmar. The writer goes to a temporary file, so the target is replaced only after everything is on disk. The exact-size precomputation becomes pointless and goes away, and the loop that assigns Posicion stays. GrabarIndice keeps its signature through EscribirIndice with NoVaciar.

One thing I need to watch: a flush inside an index section happens between groups, never mid-group, so the byte order stays unchanged. Any exception still goes through the existing catch, which clears the status and rethrows. Presumably an unconfirmed writer then drops its temporary file, but I still need to check that.

The test should build several megabytes with 40000 entries and 300 colours so no palette is used, plus one 3 MiB field. It saves, checks that the file equals ImagenDiccionario, reloads, and compares entries and indices. Then it truncates the file at size−1, at half, and at 5 MiB. Each must throw ErrorDanado and leave the previously loaded entries intact.